In the portfolio add/edit dialog, a transaction date that isn't a real date, such as a pasted "31/02/2023", is quietly swapped for today's date when the box loses focus. An expiry date that isn't a date is swapped for "N/A". Either way the user's input is lost, and the trade can be stored with the wrong day or with no expiry, with no warning.

Text that isn't a date should stay as typed. Adding the entry should then be refused with a message naming the box and quoting its text, the dialog should stay open, and nothing should be stored. An empty expiry, or "N/A", still means no expiry.

Today `txtDatePurchase_LostFocus` parses the text with `ParseLongDate`. When that returns 0, it writes today's `LongDate` into the box, selects the text and keeps focus there. `txtExpiryDate_LostFocus` writes "N/A" for any text that fails to parse. In `btnAddNow_Click` the expiry is stored as 0 only when the text is exactly "N/A", and the transaction date is read through `transactionDate()`. So a bad paste is replaced on leaving the box, and by the time Add runs there is nothing left to object to. A bad expiry turns into "no expiry", and a bad purchase date turns into today, and either one would be stored.

The cause is that the focus handlers try to fix the text instead of leaving the judgement to Add. I'll have them rewrite the box only when the parse succeeds, so valid input is still normalised to the long form. For the expiry, an empty or whitespace-only box still becomes "N/A", because empty is the user's way of saying "none". Any other unparseable text stays exactly as typed. I could instead pop an error from the lost-focus handler, but that fights the user while they move between boxes. Checking at Add time also covers the case where Add is clicked without the focus ever leaving the box.

In `btnAddNow_Click`, right after the existing "must be provided" check, I'll add a small helper that trims the box text. It returns false if the text parses, or, for the expiry box, if the text is empty or "N/A" in any case. Otherwise it shows an input error of the form: The <caption> "<text>" is not a date. For the expiry box it adds a hint to leave the box empty or N/A when there is no expiry. It then focuses the box, selects its text and returns true, and Add returns. The transaction date is checked first and the expiry after it, so only one message appears at a time. The same no-expiry test should then be used where `ExpiryDate` is stored, so an empty or lower-case "n/a" box also stores 0 instead of going through `ParseLongDate`.

There are two knock-on effects. `btnGetDate1_Click` sets the box to the picked date, or to `start` when the calendar is cancelled. If `start` is 0 because the text didn't parse, it would write `LongDate(0)` over the user's text. I'll only set the text when either the picked date or `start` is non-zero. Second, the amount calculations call `transactionDate()`. With a bad date left in the box, that would now return 0, so it should fall back to `programState().TodaySerial`. The amounts are then worked out as for a trade made today until the date is corrected, and Add still refuses to store it. `LastParsedDate` is set to 0 whenever a changed text fails to parse on leaving the box, so a stale earlier value does not win in `transactionDate()`. Add checks the box text itself, though, so nothing wrong gets stored.

The income window has the same problem with its received date. There, text shorter than eight characters was stored as 0. That should become a refusal too: empty means "not received", and anything else must parse. A short valid date like "5/3/23" must be stored as that day.

A test should paste "31/02/2023" into the transaction date and "2023-13-01" into the expiry, and check that both stay as pasted. It should check that GST is still computed, then click Add and expect exactly one message naming the Transaction Date, with the title "Input Error". The dialog should stay open with focus on that box, and the tables should be unchanged. Correcting the date should normalise it to "05-Mar-2023" and bring up the expiry message. Setting the expiry to N/A should then let the entry go in.